On Windows the lesson always speaks English, even though catalogues for other languages are compiled in. On Linux the choice already follows the desktop's locale settings. Windows should honour the user's preferred UI languages in the same way, so a German desktop gets the German lesson. Test tools also need UTF-16 to UTF-8 conversion, which is currently copied ad hoc into the test driver.

The Win32 support file already has widen(), which converts UTF-8 to UTF-16, but nothing goes the other way. The lesson driver carries its own private widen and narrow. Its narrow guesses a buffer of four times the input length plus one and then shrinks it. I'll add narrow() beside widen() here. It asks WideCharToMultiByte for the exact size first and then converts into a string of that size. Empty input returns an empty string straight away. The driver can then use win32::narrow and win32::widen instead of its copies.

For the language, I'll read GetUserPreferredUILanguages with MUI_LANGUAGE_NAME. The first call gets the buffer size, the second fills it. If either call fails, or the size is zero, I return an empty list. The result is a multi-string: names separated by zeros, ending with one more zero. I'll stop at that terminating zero or at the end of the buffer. The tags are returned narrowed, probably to be handed to the same tag-matching code a browser's language list uses. Tests should check that tags pick the first language the lesson speaks.